Placing spline knots sorts the whole data column by comparisons, which is O(n log n) and dominates for long columns. Knot placement should sort in linear time while giving exactly the same knots, to the bit, or the same error as today.

Today `place_knots` copies the column and calls `sort_nan_last`. That function partitions the NaNs to the end and runs `std::sort` on the numbers. It then thins the values in place to the distinct ones within `distinct_tolerance`. I plan to replace that sort with `radix_sort`, which is O(n) and stable. I also split out the thinning as `knots_from_sorted`, which takes sorted values with NaNs last and repeats the k < 3 check. With that split, a test can feed the same thinning from a comparison sort and check that both routes agree.

Most inputs should give identical results. Signed zeros are the exception. `std::sort` leaves the order of equal elements unspecified, while the stable sort keeps the first zero in `x`. Only the sign of a last knot at zero can show this, and I document it in the header.

The tests should compare bit patterns or error text against the old partition-then-sort path. They should cover normal data, long runs of ties, mixed zeros, subnormals of both signs, NaN and −NaN, infinities, and already sorted or reversed columns.